Tests against the simulator can fail only the first matching calls, and a CFAM can be removed only between calls. We need a way to fail the Nth matching call, and to have a card vanish just before a particular call. That way, code paths that lose a card or hit EIO mid-operation can be tested.

Today a Fault carries op, pattern, err, remaining and always. takeFault matches a fault and fails the call right away, so there is no way to let a few calls pass first. Pulling a card is a free helper, pull(Machine&, Cfam&), in an anonymous namespace. It clears present and completes pending requests with completeGone. Machine::takeFault cannot reach it. I'll add a skip counter to Fault and have takeFault decrement it and move on while it is above zero. I'll also add a pullsCfam mode that records link and cascade. Then I'll turn pull into a Machine member so that setCfamPresent, swapCard and takeFault all share one implementation.

A pulling fault is erased when it acts. It returns false, so the call goes ahead and fails with ENODEV from the missing card, and it does not count as an injected failure. I'll call recheckRequests after the pull, as setCfamPresent does. An already absent card is left alone. removeCfamBeforeCall rejects an unknown CFAM. Tests should pin down three things. First, with skip 2 only the third call fails. Second, unrelated calls don't consume the skip. Third, the pull affects other engines on the card, and reinsertion restores it.